Reading and writing .xls files loses information around formulas and the shared string table. When a FORMULA cell is read, the records that can follow it are not understood: an array formula's range, a shared formula, a data (what-if) table, and the STRING record with the formula's text result. As a result, text results and formula structure are lost or misread. Separately, the EXTSST record carries no content, so readers cannot seek into a long string table. I want these records read and written faithfully, and the EXTSST buckets computed correctly for any SST, including strings split across CONTINUE records.

Today the FORMULA case of CelulaBiff::Le stores the XF and the result-plus-tokens bytes in vMais, then stops at 4 + d. Whatever comes next, such as an ARRAY, SHRFMLA, DATATABLE or STRING record, is left for the caller to meet as an unrelated record, so the cell never learns its own text result or the range it belongs to. CRegistroEXTSST is just a code, 0x00FF, and a fixed size of 2. It has no fields and no way to describe where strings begin. CRegistroSST knows its own layout only inside the private Dispoe, which decides where CONTINUE records split the data. Nothing outside it can ask where each string starts.

For EXTSST, the information already exists in Dispoe, so I give it an optional output vector that collects each string's data offset, not counting CONTINUE headers. I expose that through a public InicioTextos. CRegistroEXTSST::Preenche then takes every tenth offset (TEXTOS_POR_BALDE), turns it into a stream position given where the SST starts, and records the offset from the header of the SST or CONTINUE record that holds it. The offset fits a uint16_t because records are bounded. Reimplementing the splitting logic in EXTSST would be tempting, but two copies of that rule would drift apart. Having Dispoe report what it actually does keeps them in agreement. The workbook holds an EXTSST but does not write it yet, so this stays a computed record with its own Serializa and Interpreta, and nTextosPorBalde is kept so a read value survives a round trip.

For the formula followers, ARRAY, SHRFMLA and DATATABLE all open with the same six bytes: first and last row as two-byte fields, then first and last column as one byte each. A small base class with GravaIntervalo and LeIntervalo holds that range once. ARRAY and SHRFMLA keep their token bytes unparsed in vFormula, from offsets 12 and 8. Parsing formulas is a separate job, and raw bytes are enough to write them back exactly. Older files give SHRFMLA the code 0x00BC. A subclass with only a different code, built through a protected constructor, reuses the layout without duplicating it. DATATABLE likewise shows up under two codes, 0x0036 and 0x0236, and the reader should accept both.

STRING needs more care, because a long text result can run into CONTINUE records, each restarting with the option byte. That logic belongs in a free function, LeTextoLongoContinuado. It walks the data against the CONTINUE split offsets and reports failure if the data ends early, so SST-style readers can probably share it later. I also want a TipoResultado on the cell that reads the 0xFFFF marker in the last two bytes of the result, so callers know whether a STRING record should be expected.

The reading order after FORMULA is one optional range record (ARRAY, otherwise SHRFMLA, otherwise DATATABLE), then an optional STRING. A record that is present but fails to parse should make the whole read fail rather than be skipped silently. A record with some other code simply ends the group. CelulaBiff needs to gain members to hold these, and its writing side will probably need a look so the followers are emitted again.

The tests should pin EXTSST buckets against hand-worked positions and offsets in three cases: a short table, a table whose string 2054 begins a CONTINUE record, and a table with one long string split over two CONTINUE records. They should also check each bucket against the written bytes, confirming the character count sits at the position and that an SST or CONTINUE header sits at the offset behind it. For the followers, real bytes from a LibreOffice file and one hand-made DATATABLE should be read and then written back byte for byte, with STRING covered in both 8-bit and 16-bit forms.